When the start-up meets something unusual at the data file's place, it often fails to tell the person clearly and may not leave it alone. A folder there shows up only as "startup migration failed (will retry on first write): sqlite: …". Other cases need the same care: a link that points nowhere or at itself, a database that is not Tillora's, a damaged current file, or an older file that is read-only. Each should be told in plain words as a lasting problem and logged in one line. Nothing should be created, backed up or migrated. Also, retrying a migration that failed for lack of disk space should not need room for a second backup copy.

Today the bootstrap tests cover lasting problems through one loop in LastingProblemsAreToldInPlainWords. Before and after the bootstrap, that loop compares the file's bytes whenever the path is set. That comparison only works for regular files. It cannot speak about a folder, a dangling link or a link loop sitting at the data file's place. ProblemsArePrintedAndStartUpGoesOn also pins a folder at a-folder.db to "startup migration failed (will retry on first write): sqlite: ". That is a passing message with the raw SQLite words, not a lasting problem told in plain words. The start-up is moving to a whole-file check and to a one-line log per problem. The tests have to follow it, and that expected line becomes "the data file … is a folder".

First I pull the body of the existing loop into a helper, expect_told. It runs the bootstrap on the path and checks the problem, that it is lasting, its startup_problem_code, and each expected word. It also checks that whatever is at the path is unchanged, and returns the log text. For anything that is not a regular file, it records "not a file" on both sides, so folders and links can go through the same check. I choose this over a second, parallel assertion block because the new cases want exactly the same checks and only add a few of their own.

The new test covers the unlucky cases. A dangling link into an "unplugged-drive" and a link to itself both give dangling_link with code data_file_missing. A folder and two foreign databases give foreign_file with code data_file_foreign; one foreign database holds a recipes table and the other only a view. The view case matters because a check that only counts tables might treat that file as blank. The last case is a current file with one page of the bills table overwritten, whose header still reads. It should be found as damaged_file, and the message should point at the existing backup by name. For every case, the log holds exactly one line, no creating file and no ".1" backup appear, and no pre-migration backup is made except the one I put there for the damaged file. After the loop, nothing exists under unplugged-drive, the link is still a link, and the folder's contents are still there.

Next I cover the retry case. An older file already has an identical pre-migration backup beside it. A folder with a "no-room" entry sits at the ".partial" place, standing in for a full disk. The bootstrap should then log nothing and migrate, while the backup keeps version 4 and no older backup appears.

The unprivileged helper today forks and pipes by hand, and it returns only the problem and the message. I switch it to testdata::as_unprivileged and have it also return what was logged, so each case can check how its log line begins. I add one case: an older file set to 0444 in a folder anyone may write. It must be told as not_writable with "the data file" in the words, and it must be stopped before a backup is taken for a migration that cannot succeed. I also check that no backup exists afterwards and the stored version is still 4. The locked-folder fixture now uses SCHEMA_VERSION instead of 6.

The StartupGate tests do not belong with the bootstrap tests. They come out of this file along with the atomic and future includes they alone needed, and whether they need a home elsewhere still needs a look. The backup and open_rw tests change alongside this: foreign_file and the whole-file check get their own cases there, and stored_version moves into testdata.